The network code's small text helpers are confusing to use. Its 0-based substring searches share their names with the text layer's 1-based searches, so a call reads the same whichever one it reaches. A reader cannot tell from the call whether the result is a 0-based offset or a 1-based position, and both sets are visible in the same files. Several other helpers only pass straight through to the text layer and add nothing. The network layer should keep only the helpers that really differ from the text layer. Those should be named so they cannot be mistaken for it, and GBK-aware behaviour must not change.

Today the URL functions call net_detail's Lower, Find and FindLast. Find and FindLast wrap sorvix::Find and sorvix::FindLast. Find shifts the start by one going in, and both turn the 1-based int result into a 0-based size_t with std::string::npos for "not found". Lower, Trim, TextBetween and Split are one-line forwards to the sorvix routines of the same behaviour. The name clash is the real trouble. Inside namespace sorvix with net_detail pulled in by a using-directive, an unqualified Find means two different indexing conventions. Once text/text.h is visible alongside, it is probably only the argument types that keep the 0-based overload winning, which is fragile.

I'll delete the pure forwarders and have callers use the text layer's routines directly. That means ToLower in this file and in the request, cookie and session code, and each of those files now includes text/text.h itself. The searches stay because their 0-based, npos-returning form fits substr and resize. I'll rename them IndexOf and LastIndexOf so nothing shares a name with sorvix::Find or FindLast. Qualifying every call instead would leave the trap in place for the next unqualified use. Contains, RemoveSpaces and ParseDecimal stay as they are, and the header's declarations probably need the same update.

The behaviour must not move. UrlPath still begins its search after the scheme, and the wrapper still returns npos when from exceeds the length. UrlPort still takes the last colon and falls back to 443 or 80. Lowering still goes through the same GBK-aware routine. The existing GBK test should pin this down under the new names. A search must not match "@" as the trail byte of 0x81 0x40, and lowering must leave the trail byte "A" of 0x81 0x41 alone. Trim and TextBetween should still give the same results now that they resolve to the text layer.